Today the grid form can only say which rows changed since the last check. A caller that repaints must therefore redraw whole rows, even when a single cell's text or shading changed. The grid should also report which columns changed in each row, per row and in row order, with unchanged rows left out. Callers can then repaint only those cells and skip needless work.

Right now SetCell and SetShaded both call MarkChanged(row), which only widens the single changed_ row range. TakeChangedRows hands that range back and resets it. Nothing records which column was touched, so the column detail is lost. I'll keep one column span per row, with first > last meaning no change. That costs a pair per row rather than a flag per cell, and the spans merge the same way the row range already does. MarkChanged gets a (row, col) overload that widens the row's span. The whole-row MarkChanged goes through it and then marks every column. At construction every data row starts fully changed, because the headers and numbers have just been filled.

Both takes must forget the same state. TakeChangedRows has to clear the column spans inside its range, or a later take of the other kind would report stale cells. The new take walks changed_ and skips rows whose span is empty. Then it calls TakeChangedRows to reset. A test should check that setting a cell to its current text records nothing. It should check that two cells in one row merge into one span, and that rows come back in order. Finally, after a take, both kinds of take should come back empty.